The router and user-presets dialogs keep a recall button drawn pressed once the unit reports that preset as recalled. That latched look suggests a preset is still in force after the operator has changed crosspoints or settings since, so it misleads. Recall buttons should act as plain momentary actions: a recall asks the unit for the preset and re-reads the affected state, and the buttons still show the presets' names.

Right now the router dialog test sets the unit's "preset recalled" parameter, {212, 4} under the name routerPresetRecalled, and its comment says the button is drawn pressed once the unit reports the preset recalled. The user-presets test is named for pressing its button too. Since the dialogs will no longer latch a recall button, that parameter is no longer part of how the router dialog behaves. I drop the constant and the setInUnit call that fed it. I keep the parts of the test that still matter. After clicking recallButton(1), the line log ends with an 'm' request and crosspoint(0, 5) reflects the value read back from the unit. After setting {212, 2} to "STUDIO" and refreshing category 'D', recallButton(2) shows "STUDIO". The comment shrinks to match.

For the user-presets test I rename it to RecallingAPresetReadsEverythingAfterIt. Its body probably has a check on the button's pressed state, which I need to find and remove, while keeping the checks that everything after the recall is read again from the unit. Another approach would be to keep the latch and clear it whenever a crosspoint changes, but that is fragile state tracking. A momentary button is simpler and always honest. The dialog code itself, where it reads {212, 4} and sets the pressed state, changes alongside. Any other user of that parameter still needs a look before I call it gone.